Today, when a saved desktop is reopened, each module window comes back wherever its module decides to put it. The window's size, its position within the screen and the stacking order it had when saved are all lost. Saving a panel should record each window's rectangle, and restoring it should bring the windows back where they were, in their saved front-to-back order.

Right now the host interface's ModuleWindow carries only the widget, its module and its name, so nothing about geometry reaches the panel save. On restore, RestorePanel calls OpenWindowFromFile for each listed entry and only counts the windows that open. It cannot tell which widget came from which file entry, so it has nothing to hand a saved rectangle to. I'm adding a rect to ModuleWindow, which the frame host fills from geometry() and the save writes when it is valid. I'm also adding a RestoredWindow pair and an ArrangeRestoredWindows hook, given an empty default body so that hosts which don't place windows, and test fakes, need no change.

Modules open windows themselves and return only success, so I find each new window by asking for the view's windows before and after each opening. An empty rect means the file kept none, and the host should probably leave that window alone. The order passed in is the file's, topmost first. The damaged-file path keeps its current behaviour. Tests should check that a saved rect round-trips and that the stacking order is restored.